The nav toolbar form, like the photo form and the kit's own Form code, is full of bare numbers. There are border style 4 and 0, extended window style 0x188, key codes 112 and 27, and unload modes 0 and 1. A reader has to know the old Windows and VB values to tell what each line does, and a mistyped value would compile without complaint. I want these call sites to say what they mean, using named values that the whole project shares. Behaviour must stay exactly the same: the same window styles, the same keys and the same close handling.

Right now frmNavToolbar sets design.borderStyle to 4 and sets every tab page's border style to 0. In Form_Load it writes the extended style 0x188 straight through SetWindowLongA. Form_KeyDown compares KeyCode to 112 and 27. Form_QueryUnload unloads the background form with mode 1 and cancels and hides when UnloadMode is 0. Every one of these means something specific: tool window, no border, F1, Escape, unload from code, and the user's close box. None of that can be read from the number. The window style bits in kit::ws are already named in the Form header, but they live there. A lot of other code needs them too, so I am moving them into a shared numbers header next to the border, key, unloadMode, windowState, mouse, pointer and msgbox names. I am not adding local enums in each form, because that would only copy the problem into several places.

The one value I have to split carefully is 0x188. It is ExTopmost (0x08), ExToolWindow (0x80) and ExWindowEdge (0x100) joined by bitwise or, so the result is the same bits. Keep KeyCode and KeyAscii apart: the photo form's KeyPress gets an ascii Escape while KeyDown gets key codes. Both happen to be 27, but they belong to different groups of names. Since unload's default argument and userClose also switch to names, the header has to include the new numbers header before the Form class uses them. toggleStyle and styleFor need ws::DlgModalFrame for the 0x80 style bit, and that bit must not be confused with ExToolWindow, which has the same value.

Tests should confirm that nothing changed. The toolbar's extended style should still be 0x188. Escape should still stop the slideshow. Closing from the control menu should still cancel and hide the toolbar and not unload it. styleFor and exStyleFor should return the same masks as before for every border style.